The test archive builder can only write classic zip headers: 32-bit sizes and offsets, an end record limited to 16-bit entry counts, sizes always stored in the local header, and a central header whose host-system byte is always zero. Because of this, the reader's handling of zip64 members and archives, data-descriptor members, Unicode path extra fields and central names whose stated length differs from the local one goes untested. Tests need to describe these archives directly, including members claiming sizes above 4 GiB, without building gigabytes of data.

Right now `putCommonFields` writes everything local and central headers share. It takes the CRC, the packed size and the uncompressed size straight from the member, each cut to 32 bits, and it takes the extra length from `m.extra`. In `buildDisks` the central loop writes a literal 0 for the host system and truncates the local offset to 32 bits. The end record stores a 16-bit entry count. So there is no way to set the zip64 markers, ask for a zip64 extra block, set bit 3 with a trailing descriptor, or make the central name length disagree with the real name.

First I want to split "what the header says" from "what the member holds". A small record of CRC, packed size, size and offset gets built once per header by `valuesOf`. The writers then take that record instead of reading the member again. Because of this split, a test can hand in a packed size or size above 4 GiB together with a CRC, and have just the local header, or the central directory plus end records, written around it. That lets me test large members without a large payload. Those standalone helpers stay thin wrappers over the same local, central and end writers, so their bytes cannot drift from what `buildDisks` produces.

The extra field is now built per header, and any zip64 block goes in front of the member's own blocks. In the central header I include only the fields the member marks as saturated, in spec order: uncompressed size, compressed size, then offset. The local header carries both sizes only when the member opts into local zip64. In that case it writes zeros if a descriptor follows. The 32-bit fields become 0xFFFFFFFF when the field is flagged and the header is central or local zip64 is on. With a descriptor, the local CRC and sizes are zero and flag bit 3 is forced on. The descriptor after the data uses 64-bit sizes whenever either size is flagged zip64. The extra length comes from the assembled bytes, not from `m.extra`, so the two cannot disagree.

For the end, the archive gets a zip64 end record and locator when it asks for one or has more than 0xFFFF members. The classic record's counts, size and offset are then saturated. The entry count widens to 64 bits but can still be overridden through `totalEntries`. The zip64 record is written for a single-disk layout. I am keeping that limit and noting it, because the multi-disk tests only need the classic record. One catch is that when the central directory is written on its own, positions in the buffer are relative to it. So the helper that emits central plus end must patch the locator's 8-byte record offset, 64 bytes into the end bytes, to the absolute position `centralOffset + centralSize`.

Smaller pieces go in at the same time. The central header takes the host-system byte from the member, and its name length can be overridden. A helper builds Unicode path or comment blocks, laid out as version 1, then the CRC-32 of the header bytes, then the UTF-8 text. This goes with the name matching that now works on decoded code points. Call sites using `totalEntries` and the member fields need a look to confirm the types line up.

Tests should pin down several things. The reader should take 64-bit sizes and offsets from the zip64 block only when the 32-bit field is saturated. Descriptor members should read correctly with a zeroed local header, in both 32- and 64-bit descriptor forms. An archive with more than 65535 members should list every entry. A Unicode path block should be used only when its CRC matches the header name. A central name length that differs from the local name should be caught.